The hash and T-tree index code works directly on the public database class. It uses that class for low-level storage calls: reading and copying objects by id, allocating and freeing ids, reading rows, and reporting damaged records. Tests reach the same calls through the public object. Because of this, those internals have to stay visible to every user of the database API, and the indexes look as if they rely on the whole public surface. I want the index code and its tests to depend only on the engine's internal storage layer. Index behaviour must stay exactly the same.

Today every helper in the hash index file that calls the database takes a dbDatabase*. That covers readHeader, writeHeader, readItem, writeItem, chainHead, setChainHead, allocateBuckets, grow and freeAllItems. The static members create, insert, remove, find, purge and drop take it too. Through that pointer they call getObject with an expected marker, put to get a writable copy, allocateId and allocateObject, freeObject and getRow. The T-tree file does the same in readNode, writeNode, setRoot, keyOf and prefetchNode, and also calls throwDamaged and prefetchAddress. None of these are things an application using the database should see. Still, as long as the index signatures name the public class, the public class has to carry them.

What I need is an internals-level type for the indexes to talk to. The public class can then stop exposing the storage operations. The index header already only forward-declares the database class, so swapping that declaration is cheap and pulls in no new includes. I don't want to keep dbDatabase* and make the indexes friends instead. That would still tie the index code to the public type, and the public type would still hold the storage methods, only hidden. A separate internals type makes the dependency plain in every signature.

The change to this file is mechanical. Every parameter that is a dbDatabase* becomes a dbDatabaseInternals*, and the bodies stay as they are. The rules must not move. readHeader checks that the bucket count is usable. Buckets are still located by the remainder of the hash divided by the count. grow still relinks items chain by chain and frees old pages. purge still clears usedBuckets only when it is non-zero. The internals type has to offer every call these bodies make. That means getObject with the hash table, item and page markers, plus put, allocateId, allocateObject, freeObject and getRow. For the T-tree it also means throwDamaged and prefetchAddress. I need to check that each one is reachable there with the same meaning. The damaged-record checks matter most: getObject still has to throw dbDamagedRecord when an id leads to the wrong kind of object.

Other places have to follow. The header declarations of create, insert, remove, find, purge and drop must match the definitions. The T-tree helpers change in the same way. dbSearchContext has a db field that find and the key comparisons probably read through. Tests assign an internals pointer to it, so that field's type probably has to change as well, and I need to look at search_context to confirm. Callers of these index functions in the table and query code will also need an internals pointer. Wherever they hold a dbDatabase they will probably go through the same accessor the tests use, which still needs checking.

The tests use dbInternals(db.get()) in place of db.get() or db->. That covers get and getPos on headers, bucket pages and items, the value given to sc.db, and the calls to create, insert and find. So the test fixture needs that accessor, and get and getPos must still be reachable through it.

For testing, the existing hash index tests should pass unchanged in substance once rewritten this way. They should still show that create lays out zeroed, consecutive bucket pages with the right alignment and the hash table marker. They should show that bucketCountFor sizing holds, and that chains, find results and probe counts match. The main point to pin down is that nothing moved except the type the indexes are given. If a test compiles only because it goes through the public class, then that operation was not moved.